The drive simulator program can only serve drives today. I want a subcommand that takes a request and prints the simulated drive's response, then exits without starting the server. This makes it possible to check how the firmware answers a given command from the command line, without running a client.

Right now main builds a CLI::App with folder, time-scale, frame-log and state options. It parses them and then, probably, goes on to Serve. A CLI::ParseError is caught and mapped to exit code 0 or 2. There is no one-shot way to ask the firmware for a single response. I will put the subcommand's options and handler in a separate response_command unit, and main only registers it. Expanding main's option block would mix two modes in one place. AddResponseCommand fills a ResponseRequest and returns the subcommand pointer.

Right after app.parse succeeds, I check whether the subcommand was parsed. If it was, main returns RunResponseCommand's result before any serving happens. That check sits inside the try, so parse errors from the subcommand still go through the existing app.exit mapping. One thing still needs a look: whether any top-level options are required. If they are, they might be demanded even when the subcommand is used. Tests should pin down three things. The subcommand prints a response and exits without serving. A bad subcommand argument exits with 2. Running with no subcommand still serves as before.